The Open dialog always starts in a default folder, not near the map being worked on or the last folder used. There is also no way to pick among open map windows when there are too many to list on the Window menu. Both cost time in daily use.

Today UserPrompts::AskOpenPath takes only the parent widget and passes an empty directory to QFileDialog::getOpenFileName, so Qt chooses the starting folder itself. I want the caller, DocumentManager::OpenWithDialog, to decide that folder: it knows the active document's path and the remembered last folder, which DialogFolder can pick between. So the prompt takes a folder argument and passes it through unchanged. That keeps the decision logic out of the UI wrapper and lets a test double record what folder was asked for. Every caller and any fake overriding the virtual has to take the new parameter.

For the Window menu's "Altre finestre..." entry I add a virtual ChooseWindow that takes the window titles and returns the picked index, or -1 on cancel. QInputDialog::getItem fits, non-editable and starting at the first entry. It returns text, so I map it back with indexOf. Duplicate titles would resolve to the first match, and that probably needs a look. Tests should pin the folder handed to AskOpenPath and the -1 on cancel.